When I change the log folder in the tray's settings while the heartbeat backend is not answering, events can be sent to the import server more than once. Each save restarts the agent loop, but the old loop can stay stuck in its heartbeat longer than the tray waits for it. When it finally continues, it still uses the old log folder. The forward history has already moved away from that folder, so the old loop sends the archive again. Every event should reach the import server exactly once, and old log folders should be left without a forward-history file.

The forward history, varnock_forwarded.json, sits beside the configured log file. When log_file moves, the history moves with it. The tray reacts to a saved edit by starting a new agent loop. It waits only a bounded time for the old loop to finish. If the heartbeat endpoint never answers, the old loop stays inside its heartbeat for up to api_timeout. That can outlast the tray's wait, so two loops run side by side. The old one still holds the old config.

When the old loop's heartbeat gives up, it goes on to a forward pass. It looks for the history in the folder the state has just left and finds nothing there. It probably treats the whole archive as unsent, posts it again, and may write a fresh history file in the abandoned folder. That explains the duplicate uploads and the stray state files.

One option is to make the tray wait longer for the old loop. That only moves the limit, because a heartbeat can hang for as long as its timeout allows, and the tray cannot block the user's edits that long. The sounder approach is to fence the old run, so a superseded loop sends nothing more. The phase-level test elsewhere now expects this: the old run records the upload already on its way, and the new run waits for that and sends the rest. Here I want an end-to-end check through the real tray process, where the hang comes from the heartbeat rather than from inside a forward pass.

For the test, a RawLoopbackServer with NeverAnswer serves as the heartbeat endpoint, with api_timeout at 15 and short scan and forward intervals. A reference import server receives the uploads, with quiescence set to 0. Events are written with binaries and TXT reports dated 600 seconds in the past, so each one counts as finished at once. I start with two events and the log in folder a. Then I save twice more, with the log in b and then in c, adding one event after each save. Each time I wait until the import server has seen the expected number of distinct events. After the last save I sleep 20 seconds, longer than the 15-second api_timeout, so the last old loop's hanging heartbeat has ended and its next cycle has had a chance to misbehave.

To read what the server got, I need a small helper that GETs /api/state with HttpClient. It returns a map from event id to upload count, plus import_requests. That means including core/http.h and <map>. If the request fails or the status is not 200, the helper returns an empty map, so the wait simply keeps polling.

The assertions should fix the behaviour tightly. There are exactly 4 distinct events, each uploaded once, and exactly 4 import requests in total, so a stray retry or an empty extra request also fails the test. Folders a and b must not contain varnock_forwarded.json, which catches an old loop re-creating history in a folder the state has left. The tray must still exit cleanly afterwards. Failure messages should include the tray's stdout or the current log, so a timeout can be diagnosed.